After the classic upload writes part A, the device restarts into its loader. At that point the first handshake is sent at once, with no pause to let the loader come up. The wait after the restart should start with a pause before each handshake attempt. The 32 KB upload benchmark's mandated time should then count that pause, so its ratio stays meaningful.

Today AwaitHandshake takes a window and a pause and sends the handshake first, delaying only after an unanswered attempt. Both callers pass kHandshakeWindowMs and kHandshakePauseMs. After part A the device is restarting, so the first probe is sent at once and the pause is wasted before the loader is ready. I am changing the helper to take a single flag, pauseFirst. It reads the window and pause constants itself and, when the flag is set, delays before each attempt instead of after. Prepare keeps the old order with false, and UploadClassic passes true. I prefer one flag to a second helper because the loop is the same and only the placement of the delay differs. The header declaration changes along with it.

With pauseFirst, even a device that answers at once costs one pause. So the benchmark's kMandatedMs must gain that pause of 100 ms, together with a header comment that names it. Otherwise the measured/mandated ratio would drift upward and seem to show slowness. If kHandshakePauseMs is not 100, this figure needs a recheck.